The sizing page mishandles entries. On the server, keys such as Backspace, the arrows, the main minus and the comma cut the last character of a field, so digits the user meant to keep are lost. Impossible values are not refused: a zero or negative flow, a zero pipe size, or an outlet below vacuum. A text that is not a number gives an error that does not name the field. After a failed run, nothing tells the user that the results shown are from an earlier sizing.

The steam pressure limit is applied in gage terms when it is really an absolute limit. In coarse units such as bar, a corrected outlet pressure can be written back equal to the inlet.

Wanted: keys never alter text, and bad entries are refused with the field named and the results left unchanged. Stale results should be marked until a sizing completes again. The steam limit should be checked on an absolute basis, and a corrected outlet should stay below the inlet.

Right now `EntryKey` does two jobs. It sizes on Enter. For any other key that `IsAllowedEntryKey` does not list, it pops the last character of the edit's text. The only thing the server gets is a key code. It does not know which character was typed or where the caret was. So Backspace, an arrow, the main minus or a comma each delete the final character, which can change a number's magnitude. I'm reducing `EntryKey` to Enter handling only and dropping the edit parameter from all eight `AsyncKeyDown` handlers. Making the allowed-key list smarter won't work, because a key code alone can never say what the text became. Refusing characters belongs in the page script, where they are typed. Text that still isn't a number, for example after a paste, gets caught when the run reads it.

That makes conversion errors the main place a bad entry shows up, so the message needs to say which entry is wrong. `NumberOf(const TEdit&)` should append a line break, a "Field:" prefix and the field's visible name. I'll take that name from the caption of the label whose `For` points at the edit, with the trailing colon stripped. If there's no such label, I'll fall back to the control name. This gives "P1 Inlet pres." and "Percent Capacity" instead of internal names like `CvPercedit`.

I also want entries that parse but can't be sized refused before anything runs. A check step will come first in the sizing path. It requires a positive flow (or Cv) when that entry is used, and positive nominal pipe sizes when the diameters are not linked. Pipe sizes are read up to the first blank, so "8.00 in" still works. It also parses Cv percent under control mode. For pressures, I convert to psi using the unit's PMF. An outlet below vacuum is refused, and vacuum is −14.696 psig in gage mode and 0 in absolute mode. In delta-P mode, a drop larger than the absolute inlet is refused, and the message gives the limit in the user's units, such as "(100 psia)". A negative inlet stays with the existing pressure checks, which already correct it.

Because any of these checks can throw after results are on screen, `updatedisplay` will wrap the actual sizing. On success it hides a stale-results label. On any exception it shows the label and rethrows. That way the user sees the error, and it is also visible that the table still holds the last complete sizing. I'm not trying to clear or roll back results. Keeping them untouched is simpler, and a test can check it.

Two correctness fixes go with this. The steam limit is 3208 psia whatever basis the entry uses, so in gage terms it is 3193.3 psig. The check must convert before comparing: a gage 3200 is about 3214.7 psia and should be refused. The message should state the limit in the entry's basis. Second, when the outlet is corrected to one psi below the inlet in bar, 7 bar less 1 psi is about 6.93 bar. That value must not be written back as "7", which would keep the fault and size a drop of zero. It needs writing with enough precision to stay below the inlet, giving "6.9". The search code's precision handling probably needs a look at the same time.

The tests should pin down the following. The three steam cases include the gage 3200 case and the absolute case, and the replacement entry is "3193". The conversion error names the field, and the stale label appears after a failure and clears after a good Enter. Each impossible entry is refused with its exact message, while `Cell(1)` and `CalculatedCv()` stay unchanged. In absolute mode, a −1 outlet and a drop of 101 over a 100 psia inlet are both refused. The bar correction yields "6.9", and a following refresh raises no message. Finally, typical non-Enter keys leave the text exactly as it was.